The equalizer tests check that a shelf boost and a shelf cut behave, but nothing checks that they match each other. A cut of the same size should undo a boost exactly: at every frequency, on the corner's slope as well as in the shelved band, the boost and the cut should add up to 0 dB. This should hold at every width setting and for both the low and the high shelf. Without such a test, a change to the filter design could make the cut and boost shapes drift apart without anyone noticing.

The equalizer stages are tested as effects driven through the synth's parameters. The boost parameter maps through EqBoostToAmplitude, and a setting of 0.5 appears to be flat, since the test sets it back there. The property I want to pin down is symmetry. If the boost of A and the cut of 1/A are true inverses, their dB responses should cancel everywhere, not only in the plateau of the shelf. A cut that only mirrors in the far band but uses a different slope shape would still pass a plateau check, so I measure across the corner.

To find the cut setting I need the knob value whose amplitude is exactly 1/A, where A is the full boost at setting 1.0. I do not want to invert the mapping by hand, and the mapping is only assumed to be monotonic. So I bisect on [0, 0.5] for 40 steps, which is far finer than float precision needs. For each band, I use band 0 at 300 Hz and band 3 at 3000 Hz, assuming those are the shelves. For each width in 0, 0.5 and 1, I measure tones at −2, −1, +1 and +2 octaves from the corner, once boosted and once cut.

Each measurement runs a fresh effect for two seconds of a small sine and analyses only the second second. This lets the filters settle. Rounding the frequency to whole hertz gives whole cycles in that window, so the tone-amplitude estimate is exact to a few thousandths of a dB. A tolerance of 0.05 dB on the sum is then a tight but fair check. The test restores the boost to neutral after each width, so later cases start flat.